The catalogue grammar's note on `gap` is vague. It doesn't say what counts as a blank run, how several `gap` entries after one button share its caption, or that the button keeps its full caption but shows only the first part. Catalogue authors need that documented precisely.

Right now the header comment says a detail stands in the first blank run of its button's caption. It also says any entry marked `gap` without `detail=` takes "the caption's next blank run". That leaves three things open. It never defines a blank run, and a single space inside a caption should not split it. It doesn't say the extra `gap` entries must come right after the button's detail to be picked up in turn. It also hides that the button keeps its whole caption while its visible text is only what comes before the first run.

I'll rewrite the note with those rules. A run is two or more blanks. The button's own detail fills the first run. Following `gap` entries fill the next runs in order. The caption is kept, and the display is cut at the first run.

The builder has to match this, which still needs a look. The tests should pin the behaviour down. `rdbJB` should show "局颁", and its `caption` property should hold the full string. The parts should be ordered left to right: button, `edtJB`, "第", `edtJBC`, "册". One `gap` entry beyond the number of runs should land after the last caption part.